The online layer can send only one request at a time: `send` waits on each answer before the next request starts. Screens that need several independent answers, such as the public catalogues of the game-server API or a server's detail and addresses, end up waiting on each request in turn. Several requests should run side by side from one thread. Each keeps its own time limit and its own failure, and one failure must not cancel the others. Every public catalogue also repeats the same request boilerplate, and that should be shared.

Right now `send` builds a client of its own, a single `http::Transfer` and an `http::Multi`, and loops on `perform`/`poll` until that one transfer is done. It throws straight away when a plain http URL is refused or the client cannot be built. To run several requests together, I am turning that body into per-request state, a `Flight` that holds the client, the transfer, the transfer's result code, the unwanted flag, the answer and a captured failure. `send_all` then drives all of them in one loop. I could have kept one shared client. I am keeping a client per request instead, because the existing comment insists nothing is shared, and each request's time limit must stay its own. A failure in building or refusal is caught into the flight rather than thrown, so the others still go. The results come back as an `Outcome` whose `get` gives the answer or rethrows the failure, in the requests' order.

In the header I add `Sending`, `Outcome` and `send_all`. I also add a `Catalogue` description and `catalogue_answer`, a GET of the base address with trailing "/" removed plus the path, with no token, cookie or query. I add a templated `catalogue_list` that parses the envelope's "data", which is why the header now needs `base/json.hpp`. Tests should pin down three things. Outcomes keep the input order. A refused plain http request fails alone while its siblings answer. A transfer error before the head arrives becomes a failure in the sending context, and one after the head becomes a `body_failure`.